Reading the fuses can store wrong fuse bits when the programmer's reply carries an extra character. If a stray character comes before the eight hex digits, the digits get shifted into the wrong fuses. If characters follow the digits, they are silently ignored. The read should accept only a reply that is exactly eight hex digits and reject everything else, so the fuse page never shows values the chip did not send.

Today `fuseDigits` takes `reply.left(8)` and checks only that those eight characters are hex. A reply like "5FFFFD9E1", with noise in front, passes as "5FFFFD9E", which puts every byte into the wrong fuse. The collection step has the same gap: `requestFuseDigits` calls `collectAnswer` with 8, which probably stops as soon as eight characters are in, so anything after them is never seen. I will make `fuseDigits` demand that the whole reply is exactly eight hex digits. Cutting from the left or the right cannot work, because nothing tells us which end the noise is on. I will also raise the collect threshold to 9. That way it waits the full 100 ms and ends early only once a ninth character proves the answer is too long.

One consequence is that a trailing "\r\n" is now rejected, where before it was accepted. A leading "$" should still pass, which probably depends on it being stripped before `fuseDigits` sees the reply; I need to confirm that. The test should pin "FFFFD9E1\r\n" and "5FFFFD9E1" as rejected, with the fuse page left unchanged, and "$FFFFD9E1" as accepted, with E1 in frame 0.